Joining a multicast group on a chosen interface builds the interface's dotted address by hand, shifting bytes into a formatted string held in a TCHAR buffer. The same text is kept and later handed back to leave the group. I want it stored as plain narrow text and rendered by ACE's own IPv4 address formatting, so that join and leave name the interface consistently.

Today `Join` takes `joinInterface`, a host-order `uint32_t`, and calls `ACE_OS::snprintf` with an `ACE_TEXT("%u.%u.%u.%u")` format and four hand-extracted bytes. It writes into an `ACE_TCHAR` buffer sized from `joinedInterface`. That buffer, and what `JoinedInterface()` returns, follow whatever width `ACE_TCHAR` has. This is a second formatting path next to ACE's address code. I would rather build an `ACE_INET_Addr` from port 0 and `joinInterface` and let `get_host_addr` write the dotted form into a `char` buffer. That drops the manual shifting and the stdio include. The member in the header, and the return type of `JoinedInterface()`, become `char` to match.

The sizes still fit. `joinedInterface` holds 16 chars, and "255.255.255.255" needs 15 plus the terminator. With `joinInterface == 0` no text is produced and the join still passes a null interface, which means every interface. If `get_host_addr` fails, the zeroed buffer probably stays empty, and that case deserves a look. I also need to check that the interface parameter of `groupSocket.join` and of the leave call accepts the narrow string in every build configuration. A test should join on a specific interface and check that `JoinedInterface()` returns its dotted address. It should also check that a join on interface 0 yields nullptr.